When the engine converts a page but has to leave something out of it, for instance paths past a picture's drawing budget, the job list row for that file says "Success". Nothing tells the user that the page in the output is not whole. Such a page should make the row read "Failed", just as a page that could not be converted does. The output should still be kept. The row's tool tip should say that pages could not be converted in full, name which pages, and say what each one lost.

Today the item keeps a list of failed pages, each with a page number and a reason, plus the number of pages the run asked for. The conversion status and the tool tip are built from that list. An incomplete page reaches the job manager through the same page-failed callback as a real failure. It carries its own error code in the engine's domain. Every entry in the list currently looks the same, so the item cannot tell "missing from the output" apart from "in the output, but not whole". That means the tool tip cannot phrase the count properly.

I'll add an `incomplete` flag to `FailedPage`, and give `addFailedPage` a third argument that defaults to false so the callers that exist today keep working. I'm keeping these pages in the same list rather than a separate one, because status, ordering and the page-range grouping should all treat both kinds of page alike. An incomplete page still reads "Failed" and is still listed. The flag only decides the wording: once any entry is incomplete, the count reads "could not be converted in full". The job manager sets the flag when the error matches the incomplete code. It also adds the underlying reason to the text so the tip says what was lost.

I still have to check how `hasConversionOutput` and `isConversionSucceeded` work. An incomplete page alone should leave an output, but it must not count as succeeded. I'll update the header comments to say this. A test should drive a one-page run in which a bound leaves things out, and check three things. The reports should include a failure with the incomplete code. The output should still be saved. The tool tip should read "1 of 1 pages could not be converted in full: 1." and then name what was left out. A second case should mix a failed page with an incomplete one.